The site plan has no way to edit a site's storeys. A user can set site properties, but cannot add a storey, remove one, rename it, reorder the list, or change a storey's elevation or floor-to-floor height. They need a "Storeys..." entry in the File menu that does this. Each change should be a single undo step, and the plan should keep showing the same storey afterwards.

At the moment SitePlan only offers editProperties. It opens the properties dialog and, if the result differs from the site's current properties, pushes a SetPropertiesCommand. I want storeys to work the same way. A new editStoreys slot runs the storeys dialog and returns on cancel. If the edited list equals m_document.site().storeys, it returns without touching the undo stack, so an unchanged edit leaves the site unmodified. Otherwise it pushes one SetStoreysCommand, probably built on withStoreys(). The command takes both the new storeys and the dialog's from() vector, which holds each storey's old index, or -1 for one that was added. Passing that mapping rather than only the new list is what allows items to follow their storey through a reorder, and to go away when their storey is removed.

The tricky part is the storey on show. After a reorder or a removal, m_view->storey() as an old index can point at the wrong floor, or past the end of the list. So before pushing the command I look up the current storey in from(). If I find it, I move the view to that position afterwards. If the shown storey was removed, I leave the view alone. That case probably still needs a look to confirm the view clamps to a valid index. The action also needs a member, a menu entry next to editProperties, and text. The dialog tests should pin down the from() mapping for add, remove and move, the elevation and height problems, and the confirmation before removing a storey that has items.